Alerts need keyboard handling: Escape should count as the cancel button, and Return as the alert's default button. Today a key pressed in a text field or text view stops there, even Escape, Tab, or any key while the field isn't editing, so nothing further up the responder chain can react to it.

Right now UIResponder::keyCommand returns void and its default body does nothing. UITextField::keyCommand returns early when it is not editing, and also on escape and tab, so those keys are simply lost. UIAlertController is about to become first responder and handle Escape and Return itself. It may hold text fields of its own, so keys the field ignores have to reach it. The cleanest fix is to make keyCommand return bool and have the base class forward to nextResponder(), the same way scrollWheel already works. That beats giving each control its own special case for alerts.

In the text field, keys it does not use go to UIResponder::keyCommand: all keys while not editing, plus escape and tab. Return while editing still sends EditingDidEndOnExit unless its watcher's shouldReturn declines, and then reports that it handled the key. Every arrow or editing key returns true after contentChanged. UITextView needs the same change, with Return inserting a newline and counting as handled. Both headers need the new signature. Tests should check that Escape in an editing field reaches the alert, and that Return in a field does not reach it.